When a user exports assets from the assets tab, support never hears about it. Only product analytics records the download. Support wants an Intercom event for each export, naming which platform's assets left the application. It should be sent in release builds only, the same way decoding-failure reports are.

Today the export completion in ScreenAssetsViewController::exportAssets calls TrackerEvents::trackDownloadedAsset and then emits assetsExported. Nothing reaches Intercom. Meanwhile Tracker can now target Intercom: configureNetwork installs an Intercom sender that goes through UserController::sendIntercomEvent. BarrelController's decoding-failure report now also goes through sendIntercomEvent and skips sending when Tracker::sendsEvents() is false, where it used to check for a debug build. I will send the export signal through Tracker::track with Tracker::Target::intercom. I won't build a request by hand in the view controller. This way it shares the default metadata (client, version, short OS version). It probably also follows the tracker's sendsEvents switch, though I still need to check that track honours it for the Intercom target.

The event name comes from exportedAssetEventName on the barrel, in Barrel+SupportEvents. It returns an optional, so platforms with no name send nothing. I pass empty properties and no group source. A test should check that an export on a named platform tracks exactly one Intercom event with that name. It should also check that an unnamed platform sends none, and that disabling tracker events suppresses it.